The settings record can only be read and written as whole files. There is no way to look up which member a numbered line (1-40) holds, or to set one line from a plain value. This is needed so single settings can be inspected or changed by line number or member name without rebuilding the whole file by hand.

Today the header offers only whole-file helpers: reading screen bytes into a Settings, producing config file bytes from a Settings plus a WindowPosition, and producing screen file bytes from a WindowPosition alone. The record is laid out over 40 stored lines, and line 1 holds pub_User. That mapping probably lives only inside the serialiser, so a caller cannot name a line or change one value. I want three small entry points. The first maps a line to its member name, returning empty outside 1-40. The second is the reverse lookup, returning 0 when no line stores that name. The third sets one line from its clear-text value. I keep the window position as a separate out-parameter rather than folding it into Settings, because configFileBytes already takes it separately and lines 15 and 16 feed it. Flags accept only "Ja" or "Nein". Passwords come unencoded, and encoding happens on write.

Edge cases are lines 0 and 41, negative lines, unknown names, and flag text in another case or with stray spaces. These must all be rejected, and on rejection nothing may be modified. I probably can build the name table from the same layout the writer uses, so the two cannot drift. Tests should round-trip every line from 1 to 40 through the name and line lookups. They should also check that a set value shows up in configFileBytes, that lines 15 and 16 move the position, and that bad input leaves both the settings and the position untouched.